Printing a chart from the print preview to the PDF printer should give a page that looks like the page the bitmap printer produces: the same chart, axes, legend and text in the same places and colours. The PDF page should carry drawn shapes and real text, not a picture. Today nothing checks that the two printing paths agree, so a difference in mapping, clipping, text size or layout could make the PDF look different from the printed sheet and go unnoticed. I want a test that prints the same chart both ways and compares the two pages as a reader would see them.

Until now the printer handled every device the same way. `StartPage` made a white page bitmap at `PageSize()`, and `EndDoc` passed that bitmap to the device with `AddPage`. A PDF device therefore received a raster. Now a device that offers a `PagePainter` gets a painter surface: the canvas draws through `TPainterSurface`, and `NewPage` asks the device for `NextPage` instead. That leaves two rendering paths for one chart, one through the bitmap canvas and one through the painter. The existing `PrintsToPdf` test in the preview tests only checks the document title, so it would not notice if the two drew different pictures.

The direct way to compare is to print the same preview twice. First it goes to the default PDF printer the fixture already sets up, writing `chart.pdf` in the temp dir. Then it goes to a temporary `TPrinter` with a `TImagePrinterDevice` named "Sheets" at 100 per inch on A4, installed with `SetPrinter` and swapped back afterwards. I render the PDF with an independent reader, pdftoppm, at the same 100 per inch, through the test support helper the printer tests use as well. I turn the legend on so the page has plenty of text, because text is where the painter path and the bitmap path are most likely to differ.

A pixel-exact comparison would be too fragile. Antialiasing at the edges of shapes and glyphs, different rasterizers, and the phase of dotted lines can all move things by a pixel. Instead I average the colour over 4 by 4 blocks and take the largest channel difference for each block, which counts the block as different above 64. Only blocks where the bitmap has ink are counted as chart content, so the white margins do not dilute the ratio. The test expects more than 1000 inked blocks, so an empty page cannot pass, and fewer differing blocks than one in a hundred of those. The reader rounds the page size, so width and height only need to match within one pixel, and the loops run over the smaller of the two sizes.

This test depends on the preview printing at the chart's real print extents. `TTeePreviewPanel::Print` and `DrawPanelImage` currently lay the chart out at the panel's own `Width()` and `Height()`. They need to use the extent that `CalcPrintExtents` gives for the target rectangle instead, so that both paths, and the on-screen preview, lay out the same chart before scaling it.

Edge cases: the bitmap device must end with exactly one page, so I assert that. If pdftoppm is missing or fails, the helper returns nothing, and the test should fail with a clear message rather than crash. The canvas's `Width`, `Height` and clip answers must come from the page size even on a painter surface. Otherwise layout would differ between the devices before any drawing happens.

The printer tests also get their own check that a PDF page holds real text in embedded fonts and no image. That test also checks that mapping, clip and opaque text backgrounds land where expected. This preview test complements it by covering a whole chart end to end.